String-key table lookups back every field access, global read and method call in the interpreter, yet each one pays for an out-of-line function call. I want these lookups faster on the hot paths, with exactly the same hit and miss results as today.

Today luaH_getstr lives in the table source file. It starts at the key's main position and walks the gnext chain, checking for NULL before every node, including the first. The interpreter calls it for GETTABLE, SELF and similar paths, and fasttm reaches it for "__index" on method calls, so the call overhead adds up. I will move the body into the header as an inline function so callers in the VM can inline it, and delete the out-of-line definition. Making it a macro would be the other option, but an inline function keeps type checking and evaluates the key only once.

Because gnode yields the address of a slot in the node array, the first node is never NULL, so a do-while loop can drop that first test. I still need to confirm that an empty table points at a shared dummy node whose key is not a string and whose next is NULL. The header also needs lstate.h, probably for something the body uses, and I should check that this does not create an include cycle. Tests should cover a hit, a miss, a collision chain, an empty table and a cached metamethod absence.